When the TLS handshake fails after the server accepted STARTTLS, a message that carries a login is not delivered at all. Many internal relays take mail without a login, so alerts configured with credentials are lost exactly when TLS to the relay is broken, even though the relay would accept them. The message should still go out in plain text, but without the login, so the password is never sent in clear. A relay that insists on the login refuses it, and the error then names the failed STARTTLS and never the password.

In `TSmtpClient::Send`, when `IsTlsHandshakeFailure(rc)` holds, I record `tlsWhy` and retry with `CURLUSESSL_NONE`. That retry runs only if `m.User` is empty and time is left. With a login, the retry is skipped and the error becomes "STARTTLS failed: …; no plain transfer with a login". That keeps the password off the plain connection, but it also drops the alert for relays that never needed the login. Nothing of the mail went over the failed handshake, so a plain retry cannot deliver it twice.

I could make the plain fallback opt-in per message, but that adds configuration for something the relay already decides. It is simpler to always retry when time is left, on a copy of the message with `User` and `Password` cleared, and with a copy of the `TTransfer` whose `msg` points at that copy. The caller's message stays untouched. The relay decides: it takes the mail, or it refuses because it wants authentication. `noLogin` lives only inside the retry block, so I need to confirm that the handle reset after the transfer really leaves no pointer into it.

The error text has to follow. The STARTTLS branch loses the "no plain transfer with a login" suffix. When the plain retry itself fails and a login was configured, the message reads "after STARTTLS failed (…), plain without the login: …", so the reason is clear. `Hide(why, m.Password)` still scrubs the original password. In the test, a third message with user and password goes to the `--tls-broken` recorder, which has no `--auth`. The test must check that it arrives, that its recipient is right, and that `AuthAttempts()` stays empty. The `--auth` recorder case keeps showing the refusal, with a reason that names STARTTLS and not the password.